A document containing one extremely long line, with no line breaks in it, ends up as a single huge paragraph. It is too long to lay out in one go, so the view struggles with it. Such text should be handled in workable pieces. Line-end handling, including which line-ending style the file uses, must stay correct.

In this view's constructor, my only edit is to join the two `connect` calls, for `valueChanged` to `scrollBarMoved` and for the watcher's `finished` to `settle()`, onto single lines. They stay connected to the same slots, so behaviour here does not change. The real work is in the text index. `scanStarts` records a new start only after `\n`, `\r`, `\r\n` or U+2029, so a paragraph can be arbitrarily long. I will also cut a paragraph once it passes a length limit. The cut must not land before a low surrogate, so a surrogate pair stays whole. That also means dropping the one-comparison fast path, since every character now needs a length check.

Two helpers then need reworking. `paragraphEnd` assumes the character before the next start is a line end. It has to look at that character instead, and return `next` itself for a piece that has no line end. `firstLineEnd` assumes paragraph 0 ends in a line end. It must instead search for the first paragraph that really has one, and fall back to `"\r\n"` when none does. Tests should pin down several things: the pieces of a long paragraph join back into the original text; a surrogate pair is never split; a CRLF found after a long first line is still detected; and text with no line end gives the default. Whether the view draws pieces without a visual break still needs a look.